The fuzz test that checks the scrubber's join tables against its handlers builds its inputs from a fixed list of fragments. That list misses some tricky inputs: a lone escape byte, self-closing slashes, a `>` inside a long quoted attribute value, and quoted values that contain newlines. Those cases should be exercised too, so that disagreements there get caught.

JoinTablesAgreeWithTheHandlers builds random inputs from a vocabulary of fragments, driven by a seeded Xorshift, after install_recorders sets things up. It probably checks that the join tables and the handlers agree on each result. The vocabulary already has tag openers and closers, quoted `>` and quote characters, and a 130-character run of 'w'. It has nothing for control bytes, a bare "/>" outside a tag name, a long attribute whose quoted value hides a `>`, or newlines inside and around quoted attribute values. Because of that, tokenizer states such as an unquoted attribute running over a line break, or an escape byte inside a tag, are probably never reached.

The least invasive fix is to add fragments to the existing list and leave the generator and the seed as they are. A hand-written case per input would cover only one spelling of each, while the random joining mixes the new pieces with every existing one. The new fragments are the escape byte, "/>", a data-long-name attribute holding "0123456789>abcdef", a title attribute in single quotes that spans a line break, and `="\n"`. Adding entries probably changes which sequences a given seed produces, so the inputs already being checked shift as well. Any failure this turns up has to be fixed in the handlers or the tables.